The settings benchmarks measure composing a support mail, opening the configuration, opening the title colour picker and choosing a colour. None of them measures what a browser user of the simulator waits for after touching the Settings phone: the touch taking effect, then the screen being drawn and encoded as a picture. Add a measure of that whole path, so changes to drawing or encoding can be judged against it.

Today this benchmark file times composeSupportMail, openConfiguration, openTitleColorPicker and chooseColor. Each of these stops at the app's own state and never renders anything. The cost that matters to someone using the simulator in a browser runs from a touch to a JPEG they can display. So I want one loop over that path. It touches the Enabled switch in the top table and lets it flip, which writes the store and posts the change. Then it draws the window with imageOfViewHierarchy and encodes it with UIImageJPEGRepresentation at 0.85, which matches the SpringBoard press benchmark I'm adding alongside. I find the switch through cellForRow(0, 0)'s accessoryView and use objc_dynamicCast to UISwitch. I convert its bounds to window coordinates and touch the centre, so the touch goes through the real hit-testing rather than a direct call to set the value.

Edge cases: if the accessory is not a switch, the measurement would be meaningless. In that case I abort rather than time nothing. I also abort if app.touch returns anything non-empty, which probably signals an error. Each iteration flips the switch once, so successive iterations alternate it, and that is fine because the work is the same either way. The encoded data goes to DoNotOptimize so the encoder isn't dropped. This needs the UIControl, UITableView and UIViewRendering headers. Milliseconds suit it better than microseconds.